The command-line report tool always fits each data file over every sample. In the main window a user can choose a time range, and the result output then fits only the samples in it. Batch reports cannot do that, so someone who wants, say, only 0.1–0.3 s of each free-fall recording has to open every file by hand. The tool should accept a range in seconds, given on the command line as `--range T1:T2`, and apply it to every file's fit the way the main window does. A malformed or empty range should be refused with the usage message.

Today the tool parses `-o`, `--summary`, `--` and plain file names into Arguments. It rejects any other dash option, and for each loaded record it calls PrepareReportContent(record, results) and adds the printed page. PrepareReportContent and PrepareResultOutput now take an optional FitRange defaulting to nothing, and the dialog path passes a range through. So the tool only needs to parse a range once and hand the same value to PrepareReportContent for every file. That keeps the batch report identical to what the dialog produces for the same range, rather than re-implementing any sample filtering here.

I'll store the range as std::optional<FitRange> in Arguments and parse it with a small helper. The helper splits on ':' and requires exactly two parts, both parsing with QString::toDouble, both finite and with t1 < t2. I check finiteness explicitly because toDouble accepts "inf". I write the comparison as !(t1 < t2) so NaN is also refused, even though the finiteness test already catches it. On failure ParseArguments returns nothing, so the existing usage path prints the message and exits with 1 before any PDF is opened. The usage line and header comment both need `[--range T1:T2]` and a sentence saying the range is in seconds and works as in the main window.

Edge cases: `--range` as the last argument has no value. It then falls through to the dash-option check and is refused, as `-o` without a value already is. A range that holds too few samples in some file is not a parse problem. That file's fit fails with its notice, as PrepareResultOutput documents, and the page is still made. Collision records ignore the range in the analysis layer, so nothing special is needed here. The summary CSV probably gets its range columns from the prepared content, so I shouldn't have to touch that writer, but it needs a look.

The test should run two free-fall files with `--range 0.1:0.3` and `--summary`. It should expect exit 0, two PDF pages, a header with the range start and end columns, and each row carrying 0.100000 and 0.300000. Separately, "0.3:0.1", "0.1", "a:b" and "0.1:inf" should each give exit code 1 and leave no PDF behind. Each refusal should also print the usage text containing "--range T1:T2".